The crash-recovery file is always placed next to the program. When the program's folder is read-only, for example after a system-wide install, every auto-save fails and unsaved points can be lost. The file should then go in the user's own data folder.

Right now Recovery_File just appends QVN_temp_poi.gpx to QCoreApplication::applicationDirPath(). That works for a portable copy. It breaks when the program lives somewhere the user cannot write, and the auto-save then fails on every write. I'll keep the program folder as the first choice, since existing users expect the file there. When platform::canWriteIn says that folder cannot take new files, I'll fall back to platform::userDataFolder. That is Quorvin under $XDG_DATA_HOME, or under ~/.local/share when the variable is unset or not absolute, and it is made private if missing. If even that comes back empty, I return the program folder anyway, so the failure is reported when the file is written instead of being hidden here.

To make this testable I'll split the logic into Recovery_File_For, which takes the program folder as a parameter. The test should check five cases: a writable folder, a missing one, one sitting under a plain file, XDG_DATA_HOME unset, and XDG_DATA_HOME relative. For each it checks the resulting path, that the folder exists, and that a fallback folder is not group- or world-readable. The test must save and restore HOME and XDG_DATA_HOME.